The static-frame mode of the code generator is going away, but the expression walker's stack check still counts an extra word whenever `StaticFrame()` is set. The expected stack depth after an expression should come only from what the statement and watch code actually keep.

Right now, `ExpectedStackBytes` starts at zero and adds a word when `CodeGen().StaticFrame()` is true. It then adds another word for `StatementExtraWord()` and adds more when `WatchFunctionFlag()` is set. Elsewhere, parameters no longer choose a static-local class, and function memory no longer forces root for static frames. The `StaticFrame` override is also being dropped from the test code generator. So this check is the last consumer here, and the include of the common codegen header exists only for that call.

I'll delete the static-frame term and the include, and reword the comment so it names only the statement's word and a returned structure. I'm not replacing the term with the register-save area. Saving and restoring register variables now puts `stackOffset` back afterward, and the frame base counts those bytes, so the body's stack depth should not include them. A test should pin down that a plain statement expects either zero or one word, depending on `StatementExtraWord`. It should also cover a watch function. Functions with register variables should not trip the depth check.